When larkspur-gather copies or moves files, nothing records what it did. A run that is interrupted, or that gathers the wrong range, leaves the user to work out by hand which files landed in the destination and which originals were moved away. We want a way to ask a copy or move run to write down each file as it is placed, as it happens and durably, and a way to take a run back from that record later, from any working directory. A list or a dry run changes nothing, so it has nothing to record.

Today the gather front end runs a transfer through Transfer, which hands the library an options.tell callback. That callback sees each FileOutcome: copied, copied under a new name, not copied, already there. It counts and reports these, but none of it outlives the process. The only terminal-facing piece is ConsoleUi, a UiServices defined privately in this file. It escapes control bytes, turns a stop signal into ProgramEnding at the next Yield, and redraws the progress line.

I want a receipt. Each file that is placed, and each file a move takes from its source because an identical one is already at the destination, becomes one line in a file that an undo can read back. The undo is a separate entry point in main and needs a ConsoleUi of its own. So ConsoleUi moves to a console_ui header, and this file includes it along with the receipt header. Its behaviour should not change in the move. The receipt writing and reading live in their own file: JSON lines, absolute paths, a size and digest for each entry.

In this file, the natural hook is options.tell. It already fires once per file, as each file is decided, so the receipt gets written while the run progresses rather than at the end. That matters: the test I plan kills the process with SIGKILL partway through a large copy, and the undo must still see the small file already copied. Building the list in memory and writing it when Transfer returns would lose exactly the case the receipt exists for.

I record an outcome when file.Placed() is true, or when it is kAlreadyThere under TransferKind::kMove, because a move then removes the source and the undo must know that happened. I skip anything under r.dry_run, though main also rejects --receipt alongside a dry run or without a copy or move. If Receipt::Add fails partway, for example with a full disk, I don't want to abort. The transfer itself is sound; only the undo loses track of later files. So I report once through ui.FailureBox, which also counts as a failure for the exit code, say that the files that follow are not in it, and set the local receipt pointer to null so the message doesn't repeat.

The receipt has to be opened early in Gather, right after the destination check. A path we cannot write should fail as a usage error before any searching or copying, not after a long scan. Gather owns it through a unique_ptr and passes a raw pointer into Transfer, with null meaning no receipt was asked for.

The test extends the interrupt test. It adds a small file in a first folder, so one file is done before the big copy is cut off. It runs with --receipt under SIGINT, SIGTERM and SIGKILL, and accepts either a signalled exit or 128 plus the signal. It expects only small.txt in the destination, with nothing partial left behind. Then --undo on that receipt should leave the destination as it was before the run.